The layout functions take the interface language as a bare int, and callers compare it to 1 to mean English. Any other int compiles silently, and the meaning of each value is easy to get wrong. The layout API should accept only a real Arabic or English language value.

Today this header declares controls, labelSlot and valueSlot with an int language. In the implementation, labelSlot and valueSlot pick the English rectangles when language == 1 and the Arabic ones otherwise. Nothing stops a caller from passing 2 or a slot number by mistake. The rest of the project is moving to the Language enum from case/case_fields.h, with Language::Arabic and Language::English. The captions, the text tables, language::current() and the father and brother layouts are all switching at the same time. So this header should include that header and take Language in all three signatures. I will not add a local enum or a converter, because one shared type keeps callers from juggling two.

The definitions need the same change. Their English checks become language == Language::English, while the Arabic branch stays the fallback and the rectangles keep their current values. Callers that pass an int, such as the stored language, probably need a look so they pass the enum. A test should check that each language still gets exactly the same rectangles as before.